The function that gives the sentence a form's label shows for a verdict written in words is a long switch. There is one case per verdict, each returning a Portuguese phrase, and a default that returns nothing. It reads as control flow when it is really a lookup. Other places in the project are being moved to tables, and this one should match: one glance should show which verdicts have words and what they say. Every verdict must still give exactly the same text as today, and every other verdict must still give an empty string.

Today verdictText switches on exact::Verdict. Seven cases return fixed sentences: RightTriangle, NotRightTriangle, ParallelLines, CoincidentLines, Collinear, NotCollinear and NoSlope ("Não existe"). The default returns an empty QString. Nothing is wrong with the output. The problem is shape: the pairing of verdict and phrase is buried in returns, and the default branch hides which verdicts are deliberately left out. It has no comment that says so either.

I'll turn it into a function-local static std::map from Verdict to QString, built once. Lookup is by find: a hit returns the stored phrase, and a miss returns a default-constructed QString, so the "empty for the others" behaviour holds. I choose std::map because the enum has operator< by default and no hashing is needed; that means adding an include for map. A plain array indexed by the enum would rely on the enum's order and on how many values it has, which is fragile. A static local is initialised thread-safely on first use, and the cost is negligible. The doc comment should say plainly that verdicts not written in words give empty text. The accented literals stay exactly as they are inside QStringLiteral, so the encoding does not change.

Callers see the same signature and the same values, so nothing else has to change. A test should pin every one of the seven verdicts to its exact sentence, accents included. It should also check that a verdict outside the table, any other enum value, comes back as an empty string.